When a fast line chart is zoomed in far, a segment whose other end lies well outside the plot is drawn at the wrong angle. For example, with both axes set to 0..0.01 and a line through (0, 0) and (100, 100), the visible part should follow y = x across the plot, but it drifts away from where the line really runs. Deep zooms of curves should show each segment where its true line passes, whatever the distance to the off-screen point. Tests should pin this down both through a painted chart and at the level of the cutting itself.

Today TFastLineSeries::DrawValue works only with integer pixel positions from CalcXPos and CalcYPos. It does a LineToPoint from the previous point, where the pen already stands, to the current one, so the far end of the segment is handed to the canvas as a plain int. With both axes spanning 0..0.01, the point (100, 100) lands millions of pixels away. Once a coordinate that large reaches the drawing layer, it is probably clamped or squeezed somewhere on the way, and the two coordinates are not squeezed in proportion. The visible stub then leaves the near point at the wrong slope.

The fix is to keep the double positions from CalcXPosD and CalcYPosD alongside the int ones, remembered as FLastPX and FLastPY. When both ends lie within ChartFarPixel of the origin, the old path stays as it is: the pen already stands at the previous point, and LineToPoint is enough. When either end is far out, I cut the segment along its own line to the square of half-side ChartFarPixel using a new helper, ClipLineToSquare. I then move to the rounded first cut point and draw to the rounded second one. Clamping each coordinate on its own is the obvious alternative, but it is exactly what loses the slope, so the cut has to be done parametrically in doubles. The first-value branch, which enters from the point before the visible range, goes through the same path. It only moves the pen to that earlier point when it is near. The skip for a repeated pixel must also require the point to be near, since two far points can round to the same pixel. NotifyNewValue has to set FLastPX and FLastPY as well, so that live appends continue correctly.

For the edge cases, ClipLineToSquare returns false for a segment wholly outside the square, and the caller then draws nothing. It must return true for a segment that only touches a corner, with both ends moved onto that corner. A level line between two very distant points has to come back exactly at plus and minus the half-side. A near point joined to a very far one must keep its slope to within rounding.

ClipLineToSquare needs to be declared where the tests can reach it, probably next to ChartFarPixel in the chart canvas header.

For tests in this file, I paint the y = x chart zoomed to 0..0.01. At 0.002, 0.005 and 0.008 I find the red pixel in the column at the axis's x position and expect it within one pixel of the axis's y position. Separately, I check ClipLineToSquare directly. The segment (0,0)–(10,20) cut at 5 should end at (2.5, 5). I also cover the level far line, the near-to-far line with y = 2x reaching (200000, 400000), the case wholly outside, and the corner touch.